The simulator's test files carry long header comments that point at one another and assertions that repeat what other suites already pin down. This makes them slow to read and brittle. Trim them so each test checks only what is its own, with short headers.

In the loopback test, the header comment explains in a parenthetical where cycle contents and reassembly are covered instead. The multi-sensor test ends by asserting that the first sensor's kpParameters report CycleTime 20. Cycle contents belong to the round trips, so that check duplicates them, and if the default cycle time moves, a socket test would fail for the wrong reason. I shorten the header to one line that still says the round trips cover what the cycles carry. I drop the CycleTime expectation and keep the DSP address and port checks, because those are what loopback is really about.

The sibling simulator suites get the same pass, with shorter headers and redundant checks removed, so the cross-references stay consistent. After the change, the loopback test should still pin down the destination and camera addresses and the UDP port of the bound socket while several sensors stream together.